The kestrix-batch command-line tool is meant to run the survey pipeline without windows. But when it is built with plotting, it links the Qt widget plots straight into the binary, so the windowless tool needs the GUI stack just to start. I want kestrix-batch to stay free of Qt. When a run asks for a plot, the plot should still be drawn by a plotting program installed next to it.

Right now main does all the start-up work itself. It calls textio::ReportOversizedWritesAsFailures and turns off stdio sync. It calls RunBatch inside a try so that unwinding removes a half-written file, and it fcloses stdout to catch a lost write. Under KESTRIX_BATCH_PLOT it also passes RenderBatchPlot as the PlotRenderer, and that is what pulls the Qt widgets into this binary. I will move that start-up sequence into a shared BatchMain(argc, argv, renderer). This binary then calls it with a null renderer. The plotting program can probably call it with the real renderer, so the exception handling and the stdout-close check stay identical in both programs and are not copied. Keeping an ifdef around RenderBatchPlot would not help, because the link dependency would remain. So the handover is decided at build time by KESTRIX_BATCH_PLOT_PROGRAM. Only when the arguments ask for a plot (AsksForPlot) do I hand argv over to that program and return its status.

Edge cases: a build without the program path sends plot requests to BatchMain with nullptr. What RunBatch does then still needs a look; it should give a clear error and not crash. The handover must pass the full original argv and report to std::cerr if the program cannot be started. Tests should pin down which argument lists count as a plot request, that runs without a plot are unchanged, and that the exit status passes through. The printf-format attribute in the textio header also becomes a macro, so these shared sources build on compilers without GNU attributes.